Panels that draw the tray item only by icon name (GTK-based hosts such as the Ayatana indicator) show the icon as "not found", and log a warning, right after each update. The name still has to change with every picture so that hosts reload it.

Today NamedIconFolder::publish gives every picture a fresh name built from the stem and an ever-growing m_serial. It writes the file through QSaveFile and drops the oldest files once there are more than keptFiles. GTK rescans an icon folder only every few seconds, so a name that appears later stays unknown for a while. I don't want to stop changing names, because hosts keep what they loaded under a name. Instead, on the first publish I write every one of the keptFiles names. After that each picture overwrites the next name in turn, tracked by m_current, and the folder's contents never change. A failed write still returns an empty name. currentName becomes the entry at m_current, and the header comment needs rewording.

The test's check that five publishes give five distinct names no longer holds, since names come back round. It should instead check that each name after the first is non-empty and differs from the one before. It should keep the checks that currentName equals the last returned name and that the folder holds exactly keptFiles files.